The status tick, the disk guard and the remote-link status work have grown their interfaces. The view shell can now show and close a modeless notice, and the remote link reports its relay state, direct viewer count and pending relay error. There is a pan/tilt home command, a queued low-disk mail, and a separate once-per-run disk guard step. The test doubles implement none of these, so the test build breaks. Tests also cannot check what the status tick shows or sends. The fakes need to cover the new calls, record them, and let tests set the state they read.

The fake shell records what the code under test asks of the view. It keeps balloons, pane texts, layouts, repaints and counts of menu rebuilds. FakeTopics implements the topic interfaces (ICaptureGraph, ICameraSwitch, IRunControl, IRemoteLink, IMailer, IRecycler, IDiskGuard) with plain counters and vectors. For example, `served` collects camera numbers, `relayPings` counts keep-alives and `mails` collects alert codes. Several pure virtuals are now added. IViewShell gains ShowNotice and CloseNotice. IRemoteLink gains ConnectRelay, DirectViewerCount, GetRelayState, TakeRelayError and ReleaseSelectedCamera. A new IPtzControl has SendHomeCommand. IMailer gains QueueLowDiskMail, and IDiskGuard gains GuardDiskSpace. Until the fakes override these, they are abstract and cannot be built.

I keep the existing style rather than writing separate small fakes or deriving from NullTopics. A null object records nothing, and the tests need to see the calls. So FakeTopics also inherits IPtzControl, and each command method bumps a counter or appends to a vector. Low-disk mails keep their percentage, since the value passed matters. The queries read from public fields that a test sets. `viewers` defaults to 0 and `relay` defaults to RelayState::NoRelay, which matches the interface's meaning of "no relay object". TakeRelayError returns the stored error through std::exchange, which leaves the field empty. That follows the contract that taking the error clears it, so a second take yields nullopt. I need to confirm that <utility> and <optional> are reachable from this file.

For notices, the real view reuses one message box, and a second show only replaces the text. The fake therefore keeps every text in `notices`, tracks an open flag and counts closes. A test can then tell a replaced notice from a closed-and-reopened one.

Tests built on these fakes should pin several things. A relay error is shown once and then consumed. The status tick probably calls GuardDiskSpace on each run of its timer. When the viewer count drops to zero, the home command and the camera release fire. A low-disk mail carries the right percentage. All of these depend on StatusTick and DiskGuard, so the exact triggers still need checking there.